The author API quietly mangles some input instead of refusing it. A book name with a NUL, bytes that are not UTF-8, or a broken percent escape can end up stored cut short, with replacement characters, or with the raw escape. Numbers too large for their field (chapter order, local ids in a batch, a day's word count) may wrap or truncate. Chapter text has no enforced upper size. Whatever is stored should be exactly what the client sent, or the request should be refused with a clear message and nothing saved. Clients depend on round-tripping their data unchanged.

Today `CApiServer::fillCall` builds `call.params` with `parseForm`, which percent-decodes query and body text and cannot report failure. A `%00` becomes a NUL that later layers may cut at. A lone `%FF%FE` decodes to bytes that the UTF-8 conversion probably turns into replacement characters. A malformed escape like `%G1`, or one cut short like `%4`, has no meaning, so whatever string comes out is a guess. None of these reach the handler as an error, so the handler stores something the client never sent.

I want strict decoding. Each key and value is percent-decoded, and any escape without two hex digits is rejected. Any NUL is rejected, and so is any byte sequence the UTF-8 codec flags as invalid or incomplete. `fillCall` returns whether everything decoded cleanly, and `answer` refuses the call when it did not. I'm adding this next to `parseForm` rather than changing it. Its documented behaviour is lenient and other callers may rely on it, so I'd rather not change it underneath them. Numeric overflow is a separate check in the handlers: an `order_num` of 4294967297 or `1e300`, a batch `local_id` beyond 32 bits, and a `pc_word` that would push the day's count past the int range must all be refused rather than wrapped. Chapter content gets a ceiling of 1,000,000 characters. Those handler checks are in other files and still need a look to confirm each path actually rejects these values.

Some cases need care. Escape checking must consider the two characters after `%` even when they fall at the end of the value. A value ending in `%4` has to fail, not read past the end. A batch is different from a single request. One oversized chapter should not sink the others, so the batch answers per item, with a zero `chapter_id` and a message for the refused one. Its neighbours are created normally. The ceiling must be inclusive: exactly 1,000,000 characters is accepted, one more is refused.

For tests I'm writing a data-driven `inputIsStoredExactlyOrRefused` with one row per bad input. The rows cover NUL, non-UTF-8, a broken escape, a short escape, NUL after a number, order beyond 32 bits, order far beyond, and an order and a local id overflow inside a `batchCreateChapter` list, plus a word count that overflows the day. Rows take a raw body, since the test client would otherwise encode the input away. A `%B` placeholder stands for a book id created once in a static. The same setup records 1000 words for the day. Each row expects HTTP 200 with envelope code 400 and a non-empty message.

What matters most is that nothing changed. After each refused request, `booksList` must equal its earlier snapshot. The book's chapter menu must still be empty. `userData` must still report exactly `[1000]` words. That proves a refusal is total, not a partial write followed by an error.

A second test, `chapterTextHasACeiling`, sends a three-chapter batch whose middle chapter is 1,000,001 characters. It checks that the first and last get ids, the middle gets id 0 and a message, and there are exactly three answers. Then `editChapter` with the oversized text must return 400 and leave the stored content as "甲". An edit with exactly 1,000,000 characters must succeed, which pins the boundary on both sides.